The two-lane SIMD helper header sits under the stereo patch code, yet room and frame code use it too. Callers still build and unpack lane pairs with raw SSE2 intrinsics. In those calls the argument order is reversed, so it is easy to put a filter's state in the wrong lane. The header should live with the frame code, and callers should express lane packing in lane order.

The pair version of OnePoleLowpass::processPair fills its a0, b1 and running y registers with _mm_set_pd(second, first). That intrinsic takes the high lane first, so the source text lists the second filter before the first. At the end it writes the state back with _mm_storel_pd and _mm_storeh_pd on first.previous and second.previous. Limiter, DcBlocker and OnePoleBank8 use the same pattern. Each site has to get the reversed order right on its own, and each depends on raw SSE2 names even though it already goes through the lanes namespace for load, store and clean. I probably want lanes to offer a set(lane0, lane1) and a store(p0, p1, pair) that read in lane order and match the existing two-pointer store.

The header moves from patch/stereo to patch/frame, so every includer needs its path updated, and the rest of the project still needs a look for stale includes. These rewrites must keep behaviour the same. Lane 0 must stay the first filter and lane 1 the second. A test should run processPair on two filters with different cutoffs and state, and check that it matches two single runs, including each filter's stored previous value afterwards.